The reader tests can only look at one column's text at a time, so they cannot easily compare a whole loaded table. The column typer is being reworked so that it takes cells in pieces rather than all at once. Tests need a way to show that this gives exactly the same tables as before. They need to see a whole table as a grid of readable cells, header first, and to assert that two loaded tables match in names, types and every value. The same structural check should also be shared with the fuzz tests.

Today the shared test support header only offers `Text`, which reads a string cell by its offset into `column.text`, plus the failure-catching helper. Nothing turns integer, real or date cells into something a test can read, and nothing compares two tables. Meanwhile the fuzz test keeps its own private `ExpectConsistent`. The typer is moving from whole-column `Fill` passes to appending in blocks, so I want tests that type the same data two ways and compare the results. That needs table-level helpers.

I'll add `CellText`, which renders a cell according to the column type. Integers go through `std::to_string`. Reals go through `std::to_chars`, so the shortest round-tripping form shows any bit-level drift. Dates use `KvDate::ToIso`. The missing sentinels are INT_MIN for integers and dates and -DBL_MAX for reals, and for those I return an empty string. Strings fall back to `Text`. `Cells` builds a header row of names and then one row per table row, which makes failures readable. For exact equality I won't compare rendered text, because texts can't tell a missing string from an empty one, and they hide type differences. Instead `ExpectSameTable` delegates to `table_check::Difference` in a shared TableCheck header, which the fuzz test also uses through `table_check::Fault` in place of its local checker. Using `.at()` on the first access gives a clear out-of-range error if a column is shorter than `rows`.

The tests this enables should pin down that the typer, fed random-sized blocks with skipped missing runs and with stale rows handed back in, yields the same column as a plain type-each-pass reference. That covers integer, real, date, date-time and string fallbacks, and columns that are entirely missing.